When a PDF save is refused because its file cannot be created, the error message names a path that is not the real file. The path has no ".pdf", and with multi-file output it also lacks the "_1" the writer adds. The user is then sent looking for the wrong file. The message should name the exact file the PDF writer will create for the first document.

In PDF mode, btnSaveOkClick hands the name parts to m_wv, with PDF_SAVE_PATH set to the folder prefix plus m_parts.D and PDF_SAVE_PATH_NUM_PAGE set to m_parts.C. It then calls checksave on folderPrefix() + D + C. That path is not what the writer produces. It always carries ".pdf". When rbt1 is not checked (one file per document), it also puts "_1" between D and C. So if the target cannot be created, for example because a folder already holds that name, the error reports a different path.

I'll build the checked name the way the writer does: PDF_SAVE_PATH, then "_1" only when rbt1 is unchecked, then C, then ".pdf". The writer's naming probably lives elsewhere and should be confirmed to match. A test should cover both radio states. It should block the expected file with a directory and assert that exactly one dialog opens, and that it starts with "Cannot create file" followed by the quoted full name.